The building grid's Sort command reorders only the selected column. When each row is a record, such as a name and address or a database table row, this tears values away from the rest of their row. Users need a way to sort whole rows by one column's values, and a warning before a column-only sort breaks up records.

Today SortSelection takes only the direction and an optional date order. It calls SortColumn on the selected column's span and tells the model that just that column changed. RunSortCommand takes no arguments and is wired straight to the "Sort" action, so nothing can ask for a row-wise sort. I want to give SortSelection a whole_rows flag, defaulted to false so existing callers and tests keep the column behaviour. I also want RunSortCommand to take the same choice, so one path can serve both the existing Sort entry and a new row-sort entry.

When whole_rows is set, the sort goes through a row-level routine that gets columns_. The model is then told that cells from column 1 to columns_ changed over the selected rows, not just one column. The new action should share the column-only enable condition. I still need to check that the order-computing step shared with SortColumn stays correct.

A test should show three things. In a record grid, a plain Sort warns first, and answering No leaves the rows untouched. The new action uses Ctrl+Shift+S. A descending row sort keeps each row's cells together.